PixelSurface repeats the same logic in several places. FillRun clips its run by hand even though the class already has a Clip routine for that. Blend works out each colour channel itself rather than reusing the shared blending logic. Storage's move assignment calls its own destructor by hand. The copies can drift apart, so a clipping or blending fix in one place misses the others. I want each piece of logic to live in one place, with no change in what the surface draws or in how memory is released on Reset.

FillRun returns early on a row outside the surface or a non-positive count. It then clamps the span to [max(x, 0), min(x + count, width_)), using long so that x + count cannot overflow. Clip(x, y, count, first, last) already exists for this job, so FillRun should call it and fill between the ints it returns. I still need to check that Clip rejects a bad y and count <= 0 and copes with x + count near INT_MAX, because the long arithmetic was the only overflow guard here. Blend falls back to background_ when the pixel is zero, blends each channel with BlendChannel, and sets kOpaque. I want it to go through the stored-colour blend helper instead, applied to the pixel or StoredBackground(). Those helpers probably already exist, but I still need to confirm they give the same opaque result as the per-channel code.

For Storage::operator=, calling this->~Storage() and then overwriting the members is fragile. Swapping pixels_ and bytes_ is simpler and handles self-assignment with no special case. The catch is that the old buffer now moves into `other` rather than being freed at once. In Reset, `other` is a temporary Storage() that dies at the end of the statement, so the old memory is still released before anything new is reserved. I'll add a comment there saying so. Any code that reuses a moved-from Storage would now see the old pixels instead of null, and that needs a look.

Tests should cover: runs clipped at both edges, fully outside the surface, zero or negative counts, and very large counts; blending over an empty pixel (should use the background) and over a set pixel, at alpha 0 and alpha 255; and Reset called repeatedly.